The data-file checker decodes object records with its own private sink and its own ring-closure test, separate from how the writer and the reader treat the same records. The checker, the writer and the decoder tests each keep their own idea of what a record looks like and what makes it valid, so they can drift apart: a file the writer refuses could pass the checker, or the other way round. I want all three to share one record form and one set of rules, so that any record judged valid is judged the same way everywhere.

Today `DecodeAndCheck` resets a `DecodedRecord`, computes the object type from the chunk code, and builds a local `RecordSink`. That sink hands the decoder three string slots (name, key, url), a `setCounts` vector and a `points` vector. It then calls `gaf::DecodeRecordPayload` with `gaf::ShapeOf(type)`, wrapped in a try/catch that turns `std::bad_alloc` into `kNoMemory`. After decoding, it checks that every vertex is finite and, for polygons and poly-polygons only, runs its own `RingsClosed`. That helper calls `kro::CheckRingsClosed` with either the real set counts or a single count equal to the whole vertex list. The decoder tests carry their own near-copy of this sink, and the writer has its own storability rules.

The checker and the writer agree on what a valid record is only by accident, because each keeps its own copy of the rules. The fix is to make the record type itself the decoder's target. The shared codec would then decode a whole record body, including texts, parts and vertices, and offer one ring check that both the checker and the writer call. I prefer this over keeping the sink pattern and moving the sink into a header. A shared sink would still leave the polygon-versus-poly-polygon branching and the ring logic in every caller.

In this file I replace the reset and type computation with `record.Clear(kind)`. I call `gaf::DecodeRecordBody` with the layout, the record, the fields and an explicit string limit, `gaf::kMaxStringBytes`. The shape no longer has to be passed, because the record knows its kind. I drop the local try/catch, which assumes the codec now reports allocation failure itself as `kNoMemory`; I need to confirm that before I rely on it. `AllFinite` keeps its signature and now receives `record.vertices` directly, since vertices become a flat vector and the set counts become `parts`. The ring check becomes `gaf::CheckRecordRings(record) != kro::kEngineOk`, with no type test in front of it. That is correct only if the codec returns OK for points and lines, so I must check that it does. The summary code changes to match: the box comes from `record.vertices`, and the key is copied from `record.key` instead of moved out of a nested texts struct. The copy costs a little but keeps the record intact.

Some edge cases need care. A single polygon with no vertices must still count as an open ring, as the problem text promises. A poly-polygon's parts must still be checked per ring. Passing a string cap is new for this path: a string over the limit should come back as a payload fault and be reported as a layout problem, not abort the walk. `FaultText` must map any fault value the codec can return, including whatever the cap produces.

Other places must change together with this one. `CGafFile`'s per-kind write methods collapse into a record-based write that plans the whole record first. `CGafWriter` replaces `WriteContents`/`WriteRecord` with one `Write(const GafRecord&)` that rejects unknown kinds with `eKroInvalidType`. The decoder tests move from their own sink to a `GafRecord` with its kind set. Whether `DecodedRecord` here is now just another name for the shared record type also needs a look.

The tests should pin down the following. Cutting a multi-polyline payload at every byte still stops at the first missing field with the same fault. A full decode yields name "name", key "ke" and parts {3, 3}. Streamed and in-memory decodes match. On the checker side, a non-finite vertex must still be reported under the non-finite kind and an open or empty ring under "gaf.ring-open". Non-polygon records must never be flagged for rings.